When a response body is read in full up to a size limit, the buffer grows one piece at a time even when the server has already said how long the body is. Large downloads should avoid that repeated regrowth and copying, without the announced length changing how the body is actually read or checked.

Right now `Response::read_all(limit)` starts with an empty `std::string` and loops over `read_chunk()`, appending each piece. For a big body that means several reallocations and copies as the string grows. The `Content-Length` header, when present, already tells me roughly how much to expect. So before the loop I can look it up with `header("Content-Length")` and reserve that much up front. I'll parse it with `std::from_chars`, which means including `<charconv>`. It doesn't throw or allocate, and it lets me reject trailing junk.

I treat the value strictly as a hint. I reserve only if the parse succeeds, consumes the whole header value, and the number is no larger than `limit`. That way a bogus or huge header can't force a big allocation. Also, the limit enforcement in the loop and the termination on the actual body stay as they are. A value that overflows `size_t` or is negative simply fails to parse, so nothing is reserved. Tests should check that a correct header still returns the full body, and that malformed, too-large, or mismatched lengths still read exactly what the body delivers.